When a table holds rows past its header's count, the advice tells users to have a dBASE program set the row count, which can show unfinished or partial rows as real data. The advice should offer only steps that cannot break the table or lose a row. A pack that finds such rows before they have settled should explain why nothing was done and when to try again.

The header declares DbfRowsPastText. Its comment says the text names the file, the uncounted rows and the header's count, and says what to do. Today the text it produces goes further. It says Pack & Reindex removes the rows, then suggests restoring from a backup or having a dBASE program set the count to counted + rows. That count is never right to hand out. Rows past the count may be only part of a row, or rows of a change no program will finish, and setting the count would present them as the table's own data. So the advice shrinks to two steps: wait for the program that is adding rows, or, where none is, Pack & Reindex. The pack keeps the removed whole rows in a table of its own beside the original, so no whole row is lost. I'm rewording the comment to match.

The pack now removes such rows only after they have stayed the same for a minute. A pack asked for before then needs its own message, so I'm declaring DbfRowsNotStillText(path, rows, counted). It says the table was not packed, nothing changed, and to try again in a minute. Tests should check that neither text names a count to set, and that an early pack leaves the file untouched.